The app's dark look stops at the main window. Menus, message boxes, tooltips and the settings window take the desktop's colours, so they can come out light, or differ from one desktop to the next. Where a menu does come out dark, its dividers don't show. Two other faults. The "settings" default is honoured only the first time the main window opens, not each time it is reopened from hidden. Switching the language from inside the settings window rebuilds that window while the control is still handling the click. Every popup and window should share one dark theme, and these two bugs should be fixed.

Right now only the main window's menu bar gets dark colours: `MainWindow` sets a palette on its own bar. Everything else uses whatever style and palette the desktop provides. That includes menus created elsewhere, `QMessageBox` alerts, tooltips and the settings window. The app constructor never touches the application palette. So I'll add a static `palette()` on `TavrinApp` that maps the `Theme` colours onto every role, and an `applyTheme()` that the constructor calls before the monitor starts. That way every later widget inherits the palette, and the menu bar's local palette in `MainWindow` can go. The roles cover the usual surfaces. They also cover Light, Midlight, Mid, Dark and Shadow, because the style draws its bevels and separators from those. Disabled text roles get `Theme::faint()` so greyed items stay readable.

A palette is only half of it, because native desktop styles may ignore parts of it. I'll pin the style to Fusion so the palette paints the same everywhere. The order matters: `setStyle` installs the style's own palette, so the style has to be set first and the palette after. `QToolTip` also gets the palette explicitly. Tests build several `TavrinApp` instances in one process, so I'll only install the style when the current one isn't already ours. That avoids piling up fresh style objects.

Fusion has one problem on a dark background. It draws menu separators a few shades darker than the menu, which is effectively invisible on a dark menu. Rather than tweak palette roles until the derived shade happens to show, I'll wrap Fusion in a `QProxyStyle`. It overrides `drawControl` for `CE_MenuItem` separators with empty text and fills a one-pixel hairline in `Theme::line()`, inset 6 pixels each side. Separators that carry text still go to Fusion, as does everything else.

The settings window rebuilds straight inside the `prefsChanged` handler. The language picker lives in that window, so `build()` can destroy the control while its signal is still running. `MainWindow` has the same problem and gets the same fix. The fix is to schedule the rebuild through a `RefreshGate` member and do the work in `relanguage()` on a later turn. `relanguage()` re-checks the language against `language_`. If the language was changed and changed back within one turn, nothing gets built. I expect the gate to also fold several schedules in one turn into a single rebuild, which the main-window test checks by counting builds.

In `showMain`, the `shown_` flag means the "settings" default is read once per process. I'll record whether the window was hidden before calling `show()`. Every open from hidden then reads the default again, while a `showMain` on an already-visible window doesn't reopen settings. The header comment changes to say this, and `shown_` goes.

The tests should pin down these cases:
- Show the main window with the default off, then set it, close the window and show it again. The settings window should now exist.
- A free-standing `QMenu` and a `QMessageBox` should report `Theme::panel()` and `Theme::text()`, plus faint disabled text.
- A grab of a menu with a separator should be overwhelmingly dark down its middle column and should contain a pixel exactly equal to `Theme::line()`.
- On the main window, a button inside that flips the language several times in its click handler should survive the handler. The rebuild should happen exactly once, after pending work runs.